When an error stops evaluation partway through a statement, the trace ends with that statement's inner steps and never records the statement itself. The decisive-steps summary then blames the previous finished statement, or returns nothing if no statement ever finished, and never points at where the error arose. It should report the interrupted statement and the step where its error began.

Right now `decisive_steps` walks back from the end of `steps` to the last `TALV_TRACE_STATEMENT` entry and treats that as the statement that decided. It ignores any steps after it. If an error cuts a statement short, its steps sit after the last statement marker and no outcome is ever reported for it. So the code picks the wrong statement, and it only looks for an error when `steps[stmt].status >= 2`. When there is no marker at all, `end == 0` and it returns empty.

I'll treat any steps after the last marker as an unfinished statement. In that case `stmt` becomes `steps.size()` and `from` starts just after the last marker, or at 0 if there is none. An unfinished statement always takes the error path. The error scan needs a `k < steps.size()` guard because `stmt` now points past the end. I also need to check whether the earlier-assignments section, which I'm leaving alone, ever indexes `steps[stmt]` directly. Tests should cover a trace that ends in inner steps with an error step, with and without an earlier finished statement, and a normal trace whose output should not change.